When the completion search goes back to its best state after a long time without progress, it kicks the state by taking out a few random movable blocks that merely share a class, teacher or room with an incomplete class lesson. Those blocks are often nowhere near a place where the missing block could actually go, so the kick rarely opens real room and the search keeps sliding back into the same basin. The kick should instead clear genuine room for the hard blocks, so that late in a nearly complete week the last hours get placed.

Today Perturb walks all of conflicts_->PlacedBlocks() and keeps the ones that MayMove allows and that share a member with some lesson in incomplete_ (via ShareMember). It then shuffles a prefix of that list and removes up to count of them, between kKickFirst = 2 and kKickLast = 16 blocks. Sharing a teacher or class says nothing about whether removing the block frees a slot the missing block could use, so most of these removals are noise. They disturb the best state without making the hard block any easier to place.

I want the kick aimed at room. For each of count rounds I pick a random incomplete lesson and ask for the length of its next block with NextBlockLength. I take a random slot among conflicts_->OpenSlots(index, n) and remove exactly the blocks that InWay reports for that slot, reusing in_way_ as the buffer. Each removed block goes through TakenOut with the shared tenure and adds to now_.unplaced, as before. Because one round now removes a whole group of blocks, count has to mean slots, not blocks. So the range drops to kKickFirst = 1 and kKickLast = 4, and I rewrite the comment on those constants to match. I'm not filtering the in-way blocks with MayMove anymore. Probably OpenSlots and InWay already account for which blocks may move, but I want to check that before relying on it.

There are edge cases to guard. If incomplete_ is empty the loop must stop. A length of n <= 0 or n > kHours is skipped, as is an empty slot list or an InWay call that returns false. A RemoveBlock failure skips only that one block. Once nothing calls MayMove or ShareMember, I can delete both from BlockConflicts and its header. I also update the overview comment in the other file that describes the return-to-best kick.

Tests should check three things. Every block a kick takes out lies in the way of some open slot of an incomplete lesson. now_.unplaced rises by the hours removed. A kick with no incomplete lessons or no open slots leaves the state alone.